The program needs to be able to write the PDF to standard output with `--output -`, so it can be piped. Combining that with `--open` should be refused with a clear message, because no file exists to open. The help text should also say how the output target is treated.

Today `parseCommandLine` walks the arguments and, after the loop, returns the parsed result without checking how options combine. The usage text for `--output` mentions only a path, with `orvelplanN.pdf` in the program folder as the default. Once `-` means standard output, `--open` has nothing to hand to a viewer. I check this in the parser, after the loop, so the order of the flags does not matter. The user gets the error before any rendering starts, rather than finding out later in the open step. The loop already returns early on its own errors, so this check probably only runs when nothing else failed.

The help text should describe what writing actually does. A file is replaced whole or not at all. The one exception is a writable file in a folder that cannot be written: that file is overwritten in place, which is not atomic. A FIFO or device is written into, and a folder is refused. The writing code that gives this behaviour lives elsewhere, and I still need to check that it matches what the help text promises.

Tests should pin down three cases. `--open` with `--output -` produces exactly the new error, in either flag order. `--open` with an ordinary path parses cleanly. `--output -` alone also parses cleanly.